Tests that must run in a child process each repeat the same four-line preamble: check whether they are already in the child, and if not, spawn one and expect it to exit with 0. This boilerplate is noisy and easy to get subtly wrong. Each such test should need only a single short guard line at its top.

Today the named-pipe trust window test opens by asking testsupport::InChildFor with the current test name whether it is already the child. If it is not, it calls RunTestInChild, expects an exit code of 0, and returns. The network layer reads its environment variable only once per process, so the real body has to run in a fresh process. That need is sound. What bothers me is that the same dance, probably copied into other tests, leaves each one to pass the right name and to spell the expectation correctly.

I want one testsupport helper, RanApart, that does all of it. It returns true in the parent after running the child and recording the expectation there, and false inside the child so the body continues. A macro could do the same, but a plain function is enough. The comment should say the crawl runs in a process of its own. Other callers probably need the same conversion. A test should pin down that a child which fails or hangs still fails the parent test.